When the server sends a line a byte or a small block at a time, the receive splitter reparses the whole line for status lines on every piece. On top of that, the "stands whole" check runs over the whole line again after every block. A long line trickling in therefore costs time that grows with the square of its length. Incoming text should be handled in roughly linear time, and what is shown and hidden must stay exactly as it is now.

Right now `Settle` calls `StatusLinesIn` on all of `FLine` every time a segment arrives. `Receive` then calls `StandsWhole(FLine)` after each block, and that scans the line a second time. For a line arriving a byte at a time, that is a full scan per byte. I want two shortcuts. First, `StatusLinesIn` should take a `from` and return a `ReadFrom`. Markers before the last complete status line, or before a pending one, are final, so the next scan can start there. Second, when nothing new can change the result, `Settle` should skip the parse altogether. That holds when the old text is over 25 characters, the appended text has no "|", and the earlier text does not end in "|" or in a cut marker prefix. In that case the appended bytes are just decoded when nothing is unsettled.

To support this, the layout gains `StandsWhole`, and the splitter caches `FUnsettled`, `FScanFrom` and `FStandsWhole`. `StandsWhole` becomes a thin call into `StatusLinesIn`. `StartLine`, `ResolveJoin` and the join path in `Receive` have to reset this state or force a rescan. Tests should feed the same input whole and byte by byte and compare the output, including lines that cross the 25-character threshold, markers cut across pieces, and joined lines.